Today the page's "getServers" call takes the controller's proxies answer, parses it into a JSON tree, normalizes it, and then serializes it again for the page. For large node lists that round trip costs time on every refresh. The page should get the same normalized map built directly from the controller's answer text. The log lines, the empty object returned when no core runs, and the false returned when the controller cannot be reached must all stay exactly as they are now.

Right now `NodeSelection::getServers` first checks that a core is running. It then calls `controller_.httpJSON` on the proxies path, reads the "proxies" member, runs `normalizeProxiesForClient`, and logs "native.getServers.ok". When no core is running it answers `Json::object()`, and when the request fails it answers `Json(false)`. The bridge then hands that tree to the page, which means it is probably serialized all over again. I want a second road for the page. It fetches the raw body with `controller_.send`, and when the status is 2xx and the body is not empty, it renders the normalized map straight into a literal string. In every other case it falls back to the tree road, so the results come out the same. I'll pull the core check into `withRunningCore` and the tree handling into `serversFrom`, so both entry points share one copy of them. I'm keeping `getServers` rather than replacing it, because other callers probably still want a Json value. The result type is a variant of Json or string, and the bridge resolves the string case as a `ScriptLiteral`.

The test has to check several things. The literal must equal the tree road's output dumped with replace-on-error. The log lines must repeat exactly, in the same order. With no core the answer must be an empty object. With the core stopped it must be false. The variant also has to carry the right alternative in each case.